On desktops without a notification area, the only way to shut the program down fully is the tray menu, and that menu cannot be reached there. Users need a way out of the system from the main window's Arquivo menu on those desktops. On desktops that do have a tray, that menu should stay as it is today. Separately, the standard-entries, bank and counterparty pages should be built and owned by the main window, the way the ledger page already is.

Today the main window header declares only LedgerPage among the pages. buildSubsystems creates it, ledgerPage() exposes it, and the destructor deletes it before the central widget. The standard-entries, bank and counterparty screens need the same treatment. So I forward-declare StandardPage, BankPage and CounterpartyPage, add nullptr-initialised members and const getters next to ledgerPage_, and construct them after the subsystems they depend on: StandardPage takes the ledger and the standard entries, and BankPage takes accounts. The destructor deletes them right after ledgerPage_, so the grids still go before the record sets behind them. The fitStandardGrid initialisation step becomes a call to the standard page's fitColumns.

For the exit, I add two public QAction members, a separator and a "Finalisar Sistema Tesourim" action at the end of Arquivo. The action goes through the same FinalisarSistema1Click handler the tray uses. I decide visibility in the menu's aboutToShow handler, not once at startup, because a notification area can appear or vanish while the program runs. Checking each time the menu opens keeps it correct. A test should check that both the separator and the action are hidden when hasNotificationArea() is true and shown when it is false, that triggering the action runs the full shutdown, and that Sair1 behaves as before.